The element-scanning helper getEntireElement takes a problems list that it never uses. A missing element is signalled only by start being -1 and an empty result, and callers already check that themselves. The unused parameter makes every call site in HtmlDocument and in the scanning tests pass m_problems or a test list for no purpose. It also suggests that failures are reported when they are not. The signature should say what the helper really does: return the element and its bounds, and report nothing.

Right now getEntireElement finds "<tag" starting at from, then the first "</tag>" after it. It returns that slice and sets start and end, with end one past the close. When nothing matches it sets start to -1 and returns an empty string. All four callers, in getSitTagNames, unrollGroups, unrollGenericTagsInGroup and updateDocumentContent, loop by checking start < 0 and break. None of them relies on anything being added to m_problems. The header comment already describes the helper as giving start/end or -1, with no mention of reporting. It sits under the note "The helpers below report to the list given", which is misleading for this one.

I will drop the Problems* parameter from the declaration and the definition. I will move the declaration above the "report to the list given" comment so that the comment groups only the helpers that really report, such as getElementContent. I am not adding optional reporting instead, because a missing element is a normal way to end the scan loops, not an error. Reporting it would flood the problem list on every document. Each caller changes only by removing the trailing argument, so behaviour stays the same. Other callers elsewhere in the project probably pass a list too and need the same edit, so I'll look for them.

In the scanning test, each call loses its &problems argument. The assertions stay as they are: prefix matching, so "<orvrepsitX" matches; case sensitivity, so the upper-case tag is not found; a search from index 3 gives start -1; a nested same-name element ends at the first closing tag; and the recorder has no events afterwards. That last check now pins down that scanning for elements never reports anything.